The attendance station tests depend on real elapsed time. They wait with qWait and measure how long the name, the pictures and the failure line stay on screen against wall-clock bounds, so they are slow and fail on a loaded machine. Each display timeout should be checked exactly, tick by tick. Also, the simulated reader's demo panel is built into the station itself. The bare station should carry no demo panel. The panel should come only when the program opens the station, and it should list the enrolled fingers. The program header now lives under app/.

Today the tests measure time on the wall clock. `opening` expects a bare station to contain a "ReaderPanel" widget. `displayClearing` waits 2000 ms after one touch, makes a second touch, and starts a QElapsedTimer. It then polls until lblUSER is empty and requires the measured span to fall between 2900 and 4000 ms. For a refused finger it requires 900 to 2000 ms before Label1 is visible again. `clockWithoutQueries` sleeps 600 ms to let the local clock advance. On a busy build machine all of these bounds can be missed, and every run pays several real seconds.

The display timers are already named objects on the form: Timer1 for the shown record, Timer2 for the failure line, and Timer3 for the clock. So I can find them with findChild and emit their timeout directly through QMetaObject::invokeMethod. That makes each step deterministic. I also want the counts the form uses to be visible to the test instead of copied as literals, so formABSEN gets public kShowTicks and kFailTicks. The comments tie them to 7 ticks (3.5 s) and 3 ticks (1.5 s) at 500 ms per tick. The test first asserts that both intervals really are 500, then stops both timers so real ticks cannot add to the manual ones. Faking time with a mocked clock would need more plumbing than firing the signal the form already listens to.

The edge cases are the boundaries. The first touch gets 4 ticks. The second touch must restart the count, so after kShowTicks − 1 ticks lblUSER and Picture1 are still filled, and exactly one more tick clears lblUSER, Image1 and Picture1. For the refused finger ("5555555:1"), Label3 must read "FINGER GAGAL.. !!!" right away. After kFailTicks − 1 ticks Label1 is still hidden and the text remains. One more tick shows Label1 and empties Label3. Testing both sides of each boundary catches a count that is off by one, which the old wide time windows could not.

In `clockWithoutQueries` I leave Timer3 running and fire it ten times by hand. The point there is only that the station advances its own reading without new statements, so the count of ticks matters more than their timing. This check does not need the interval pinned.

The reader panel belongs to the demo wiring, not to the station. So `opening` now asserts that a bare station has no "ReaderPanel". `openedFromMenu` asserts that the station opened through the program's menu does have one. That panel's cboIDENTITY combo must hold at least one enrolled finger, which needs the QComboBox include. The actual attachment has to move into the program code. The program header moves from shell/program.h to app/program.h, so this test and the other test that includes it need their include updated, and any other includers still need a check. The related moves in sibling files, such as imagefiles to picturefiles and the reordered MsgBox::show arguments, are separate, but they must all compile together.

What the tests should pin down: exact tick counts rather than millisecond windows, the restart of the show count on a new touch, the failure line's text during and after its time on screen, and where the demo panel appears.